Callers can drop the result of question_presentation::choices and validate without any warning. A dropped validation failure means an invalid multiple choice is treated as accepted. The compiler should flag any call that discards these results, so such mistakes show up at build time.

Right now choices and validate in the question_presentation namespace return GrillingResult values, and nothing stops a caller from ignoring them. The comment says a multiple choice needs 2 to 8 options, non-blank and unpadded labels, distinct ids, and labels distinct under full Unicode lower-casing. A statement like `validate(p);` compiles silently and discards any of those failures. I'll mark both declarations [[nodiscard]]. This matches what is being done to the drive protocol parsers and to many Grilling operations. I prefer this to checking by convention or in review, because it costs nothing at run time and behaviour stays the same.

Any existing call site that ignores a result will now warn, or fail where warnings are errors. I still need to check each caller of choices and validate, and either handle the result or discard it deliberately with a cast to void. Tests that call these only for side effects will probably need the same treatment. The real check is a clean build. No behavioural test changes, because the semantics are unchanged.